When a mirror sends a release file far larger than it should, such as an endless product ini or a gigantic signature, the updater takes in much more than its size bound before giving up. That data piles up in memory. A mirror with no release at all, or with a signature that does not verify, also needs checking end to end. In every one of these cases the run should end with the "no (more) known working mirrors" message exactly once and leave the installation untouched. Each request should fetch only about as much as its bound allows.

`bodyBound()` gives the most a download may deliver: `expectedSize` when it is known, otherwise `sizeLimit`. The reply's data arrives through `onReadyRead`, which probably compares the running total with that bound and drops the mirror once it is exceeded. The catch is that Qt's network thread reads from the socket ahead of us with no limit. If our thread is busy, or the mirror simply pushes fast, bytes keep landing in the reply's buffer long after the bound has been passed. A 1 GiB body can sit in memory before our check ever runs.

Aborting earlier cannot fix this, because the check only runs when our thread gets control. What does fix it is limiting how far Qt may read ahead. In `startDownload` I will call `setReadBufferSize` on the reply, using the remaining allowance `bound - resumeFrom + 1`. The +1 is there so that going over the bound is still visible. I clamp the value between 1 and a 1 MiB read-ahead cap. Anything beyond the buffer stays in the socket, and TCP flow control holds the mirror back.

I could size the buffer to the remaining allowance alone, but a large `sizeLimit` would then mean a large buffer again, so the cap is needed. When the bound is negative there is nothing to limit, and I leave the reply alone. The lower clamp of 1 covers a resume that already sits past the bound, since a read buffer size of 0 means "unlimited" in Qt.

In the test, `allMirrorsBad` becomes data-driven, so its `_data` slot has to be declared too. The "no release" row keeps the old empty directory. The other rows copy the mirror with `cp -a` and replace one file of release 130 with a sparse file: a 1 GiB product ini, a 1 GiB signature, and a 384-byte signature that must fail verification. Each row names a text the run's output has to contain. The run must still exit with code 3, print the no-mirrors line exactly once, and leave the installation unchanged.

The core assertion reads nginx's access log. Each entry needs a path and a byte count, so `NginxRunner` probably needs an `accessLog()` and an `AccessEntry` type, which I still need to check. There must be at least one request and no more than 20. Each request must stay under its row's bound. For the ini that is 16 MiB plus 8 MiB of socket slack, which probably reflects its size limit. For the huge signature it is the slack alone, 1 MiB for the bad signature, and 1024 bytes when there is no release. No path may contain "/client/", which shows that nothing past the manifest stage is fetched.